Starting a people batch should not change the database's structure. Today it quietly tries to add the duplicate index to older files and ignores any failure. Schema upkeep belongs with opening or upgrading the database, not with every import batch.

Right now PeopleBatch::begin() gets the sqlite3 handle and at once runs CREATE INDEX IF NOT EXISTS for "PeopleDuplicate" on People (CompanyID, Name, Email1). It throws away the result so that a file that cannot be written just goes without. Only after that does it set the batch-length settings. So every batch starts with a schema write whose failure nobody sees. A schema write needs a write lock, so when another connection holds one, begin() probably waits on it or fails silently. A schema change can also make statements prepared on other connections prepare again. I would rather keep begin() to what the batch itself needs and take the statement out completely, not wrap it in error handling.

The cost is older files that lack the index. Without it, every duplicate test reads all people, so I still need to check that the open or upgrade path creates "PeopleDuplicate", and add it there if it does not. Tests should pin down two things: beginning a batch while a write lock is held does not touch the schema, and an old database still ends up with the index after it is opened. In the save-fault tests I also pull the repeated modal lambda that shows a window without waiting into one helper.